The advertisement pane should open at most one new window per click or key press, and only when the engine also says the request came from the user. Today this rule sits as a bare flag inside the web page class and cannot be tested on its own. It should be testable without a browser, next to the other pane rules.

Right now PlayerWebPage::OnNewWindow, for the advertisement pane, refuses a request that is not user-initiated. It then refuses a second window when windowAllowed_ is false, and otherwise clears windowAllowed_. NoteUserInput sets the flag on each click or key press. The logic is correct, but testing it needs a full page with a view. I want to pull it into a small class beside JudgeCommandOrigin in a shared policy header that takes the place of commandorigin.h, so it can get a plain unit test. The class has a UserInput() call and an Ask(bool userInitiated) that returns a verdict: open, not from the user, or one already opened. OnNewWindow then switches on the verdict and keeps its two existing messages and its refusal counting.

The order of the checks matters. A request that is not from the user must not use up the click. The flag only goes back to false on an actual open. Input does not stack, so two presses still allow one window. With no input at all, a user-initiated request is still refused. The header and NoteUserInput have to switch to the gate, and the includes of the test and source files move to the new header. The unit test should pin down each of these cases. The frames test probably needs the ad itself to be the link, so that a click really produces its own window.